The sources do not follow one layout. Short guarded statements are sometimes split over two lines and sometimes kept on one. Trailing comments are spaced differently from place to place. Some lines in the tests run well past a sensible width, and access specifiers are indented in different ways. This makes diffs noisy and reviews slower. Whenever someone runs the formatter on one file, unrelated lines churn too. The card-layout and drawing code, along with the files around it, should have one consistent style. Nothing about the game's behaviour should change.

In this file, GetSingleCard, DealHand, LayOutOppHand, LayOutHandBacks and LayOutStock each have single-statement `if` bodies placed on their own line. Examples are the `return 0` when nothing is left in the stock, the `return k` inside the random draw loop, the `AnimationWait()` call when the player does not deal, and the `continue` that skips cards not in the wanted place. The other files have the same pattern in CountHandPoints, Checkpoint, BeginNewHandSerial, LayOutHand, TakeBackColumn and the OppLayOff family. The tests also have over-long `QTest::newRow` and `QCOMPARE` lines and an unindented `private slots:`. The fix is to apply one formatter style across the project instead of patching lines by hand.

The style I'm applying keeps short `if` statements that have no `else` on one line with their guard. It also puts one space before a trailing comment, so the comment about never looping for ever in GetSingleCard stays next to its `return 0`. Lines that grow too long get wrapped, which is why the `SetPanelText` call and the `DeluxeMsg` call break differently in other files. Running the formatter over every file at once, rather than only the files touched here, avoids leaving a mix that the next edit would churn again. The `for (;;)` loop, the range checks on `k`, and the `std::nearbyint` rounding must come through untouched. Only whitespace and line breaks should move.

No logic changes, so no new test is needed. The existing tests should pass as they are, including the pause-position checks and the TableProblem checks. It is worth checking that running the formatter a second time produces no further changes, so that the layout stays stable.